Converting a timestamp to whole milliseconds since the epoch is written out by hand in several places, and two files each keep their own private helper for it. All of them should share one definition, so the truncation rule cannot drift between call sites.

Today `localToWall` and `PhotoInstant` each compute `instant.seconds * 1000 + instant.nanoseconds / 1'000'000` inline. The same expression also appears in the header wall-clock conversion, in GPS zone inference, and in two file-local helpers: `millisecondsOf` in the pairing code and `milliseconds` in the video target code. Every copy drops the sub-millisecond fraction, because the integer division truncates the nonnegative nanoseconds. I put a `milliseconds()` member on `platform::TimeStamp` rather than promote one of the two free helpers, because then the rule sits next to the fields it reads and every caller gets it through the type.

I then switch every site to the member and delete both private helpers. In `localToWall`, the offset and the 1899-to-1970 shift are still added afterwards. Behaviour should not change at all, including for negative `seconds`, since the arithmetic is the same. A test should pin down `milliseconds()` directly: a stamp with 999'999'999 nanoseconds truncates rather than rounds, and a stamp before the epoch gives the expected value.